When a change list is read back for review, each change carries only the file's current extended facts (type, mode, owner, capabilities, ACL) and not the baseline's. Reviewers therefore cannot see whether a modified file has gained setuid/setgid bits or a new capability, or exactly which facts changed. Changes should carry the baseline record's facts as well, so the review can compare old against new.

Today ReadChangeList selects only the norv_changes columns and fills new_facts from ReadExtended at column 6. The baseline's facts are not stored with the change. I don't want to copy them into norv_changes. That would duplicate data the fingerprint table already holds, and probably also need a schema change. Instead I look them up when the list is read. I LEFT JOIN fingerprint on the record whose filename and md5 match the change's old_md5, restricted to kinds other than 'created'. A created file has no baseline. A subquery with LIMIT 1 picks one record, so duplicate rows can't multiply the change. This should match how kExtendedJoin finds a record's facts, so that is worth checking. The first column of the joined group is "x.md5 IS NOT NULL", so ReadExtended at column 14 can tell "no record" apart from a record with empty facts. That gives old_facts of none for created files, and for records that predate the extended columns.

ChangeList's change struct needs the old_facts field. The review side can then compute what changed and whether set-id bits or capabilities were gained. Tests should cover four cases. A modified file whose baseline lacks S_ISUID and now has it should be flagged. A created file should get no old_facts. A baseline record with no extended facts should count as none. And a deleted file should still pick up its old facts through the join.